In the exam browser, the "NOVO EXAME" button only shows the "not available" alert once a patient is selected. It should open the new-exam screen for that patient and the active doctor. An exam stored there should appear in the browser's list and open in the axial map module.

Today TfrmExames::btnNovoExameClick checks that a patient is selected. If one is, it calls ShowAlert with NotAvailableText(). The browser test FilterSearchAndTheEnableRulesOnTheRealButtons loops over the buttons that are still unavailable, and btnNovoExame is in that loop. I'll open a TfrmNovoExame modally, inside Guarded, passing dm_, patientCode_ and FilterText(). Its abreMapaAxial hook needs to find the stored exam by walking ListExams for the patient and selecting each caption until CurrentExam().codigo matches the exam code. Then it hands the exam to OpenSingleExamModule with kModuloAxial. I reuse the handover the browser already has rather than adding a second path. The Atualizar signal refreshes the doctor list and the shown doctor and patient.

In the browser test, btnNovoExame comes out of the not-available loop. New-exam tests should pin down three things. The screen opens for the selected patient with the active doctor. Closing it without an exam leaves the list count unchanged and raises no alerts. A stored exam shows "Exame salvo com sucesso!" and opens an axial map window. Those tests need a CodPaciente() accessor on the screen.